printable() escapes control characters but passes every other byte through unchanged, including stray continuation bytes, truncated sequences and overlong encodings. A file name or decoded key-reference value with malformed UTF-8 can then reach the terminal raw. Those bytes should be escaped too; printable ASCII and well-formed UTF-8 stay readable.

Today printable() turns C0, DEL and the C1 range as UTF-8 encodes it into "\xNN" and keeps every other byte. That is a blacklist. A lone 0x9B, or an overlong form of a control character, is not on it, so it goes out as is. What a terminal does with such bytes depends on its decoder, which can be lenient or not in UTF-8 mode at all. I would rather not add more special cases. Instead I want to decode the input as UTF-8 and keep only what decodes cleanly: printable ASCII and well-formed multibyte characters that are not C1 controls. Every other byte gets escaped one at a time, and decoding starts again at the next byte.

The decoder has to reject lead bytes with no valid use, missing or wrong continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. The comment on the declaration needs to say this, and the implementation needs to follow it. Callers probably keep working as they are. Tests should cover a lone continuation byte, a sequence cut off at the end of the string, an overlong encoding, ED A0 80, F4 90 80 80, valid two-, three- and four-byte characters that stay intact, and C1 controls and DEL that are still escaped.